Batch-table (zbiorówka) records come through without the OKRES and SYMB_FORM columns, so nothing downstream can use the tax period or form symbol. Reading a whole batch file, with its validity check, is also written inline in the bank-export code. A second consumer needs the same reading and should get it without a copy.

Today RekordZbiorowki holds the text columns listed in kolumnyTekstowe(), 23 of them plus KWOTA, and CzytajRekord reads one row from an already open dbf::Table. The bank-export tresc() opens the file itself through QFileInfo and OtworzTabele, read-only. It throws dbf::Error of kind Damaged when CzyTabelaZbiorowki fails, then walks First/Eof/Next. I add OKRES and SYMB_FORM to the struct and to the column table, which grows to 25. I move the open-check-iterate sequence into CzytajZbiorowke, which returns a vector in physical order.

I return a vector rather than a visitor or an open table. Batches are probably small, and callers then don't touch dbf::Table or open modes at all. tresc() switches to the helper and sets wszystkie from the vector's size. The export still needs the Uwaga it raises for skipped rows. CzyTabelaZbiorowki presumably now demands the two new columns, so older files lacking them would be rejected; that needs a check. Tests should pin the two new fields being read, the error message for a non-batch file, and the record order.